When a dock area holds a hidden dock, the layout does not survive a restart. The next run gives the visible neighbour a different width than the user saw, and the stored records drift from one run to the next. Hiding one of several docks that each start their own line can also merge its line into a neighbour's, so showing it again puts it somewhere else. A stored layout should come back as it stood, run after run, and a hidden dock should keep its line and place so it reappears where the user last saw it.

Today a dock whose record says it is hidden is still laid out as shown when it is restored, and only hidden afterwards. By then its extent has been given to the area. Once it is hidden, that room goes to its neighbours. So the visible Watch next to a hidden Log comes back wider than it was, and the records written from that run carry the drift into the next one. The second problem is in DockLayout::followToolkit. When lines are rebuilt from the toolkit's state, hidden windows are put back near their old line and slot. A line made up only of hidden docks has no entry in the rebuilt list. It probably ends up folded into a neighbouring line, and that takes the neighbour's line break away.

For the restore, the dock should never be shown on the way. Both placeNewDock and layOutDocks in MainWindow should hide a dock with hideOnly before any room is assigned. This applies when its restored record has an extent, is not floating and is not visible. In placeNewDock it applies only once the docks have been laid out. Hiding the dock after the fit and then trying to hand the room back would fight the toolkit's own sharing, so I prefer that it never takes room at all. Floating hidden docks are left alone, because they take no area room.

For followToolkit, I want to record which rebuilt line each old line's docks landed in. When an old line has no visible dock, a fresh empty line is inserted just after the rebuilt line of the nearest earlier old line, or at the front if there is none. Every later index then shifts by one. That keeps a wholly hidden line as a line of its own in its old order, and it is cheaper than teaching the toolkit about hidden lines.

The checker's notes on the promises need updating. The sizes-kept check should also allow a dock to be narrower than the size it was given, when the main window's least size forces the fit to take room. Other dock tests should check that a hidden dock the host sizes leaves its line alone, and that one arriving hidden by its record takes no room.

In this file I need a way to simulate a next run. That means a second main window under its own handle, kNextRun, sized like the last one, fed the stored records, with panes created in record order from box 100 on. The test should compare records without the position fields of docked windows. Those belong to the toolkit, not to the round trip. Floating records, which are probably the ones with a second field of 4, keep theirs. Records are read after QtSortWindowList so their order is stable.

The first test docks Watch and Log in one area, with Log on a new line. It hides Log, remembers Watch's width and stores the records. It then goes through two further runs, each fed from the records the previous run stored. In each run Log must come back hidden and Watch must be within 2 px of the remembered width. The records, positions aside, must match the first stored set, so drift cannot build up over runs. The second test gives three docks a line each, hides the middle one, and checks that the two later docks still start their own line at their own position. It then shows Log again through QtFindGotoWindowToShowData and expects the three docks' x positions to be in strictly increasing order.